A document is now meant to carry a stable id in a user extended attribute, and the reader needs that id to stay the same across page operations. Nothing currently checks that rotating a page, which rewrites the PDF, leaves the id attribute on the file. If a rewrite dropped it, the document would look like a new one to the reader. A regression test for this is needed.

The page-operation tests already check that the document keeps its pages, markers, annotations and fields when a page operation rewrites it. The new piece is the document id stored as an extended attribute named "user.app.norvale.inkwarden.docid". If a rotation writes a fresh file and renames it over the old one, the attribute could silently disappear, because xattrs belong to the inode and not to the path. I want a test that fails in that case. I'll set a known UUID on a rich file with setxattr, show it, and send "op=rotate&page=2". I'll assert that the file's contents really changed so the rewrite is known to have happened, then read the attribute back with getxattr and compare it to the original id.

One edge case is the file system itself. tmpfs or other test homes may refuse user attributes. In that case setxattr returns nonzero and the test should skip rather than fail, since it can't say anything about the rewrite. getxattr may also return -1. I'll build the compared string with a length of zero then, so a missing attribute shows up as an empty value in the failure message instead of undefined behaviour. This needs sys/xattr.h. Whether the rotate path already copies attributes across still needs a look. If it doesn't, the rewrite code has to change too.